The stock matrix has two rough edges. Its category rows are sorted by raw text, so Chinese class names don't come out in the pinyin order users expect. The title-width box treats full-width digits such as "１２０" as not a number and falls back to 90. When the box does reject input, the error is in English and shows a truncated fragment instead of what the user typed. Chinese-speaking users need both fixed.

tableQuery currently ends with "order by c_name,g_type,g_color", which compares raw strings. That scatters Chinese category names. The project is gaining a shared collation helper that builds a pinyin-ordering expression for a column. So I'll order by collation::byName on c_name and keep g_type and g_color plain, instead of hand-writing a collate clause here. That keeps this grid consistent with the other lists that adopt it.

In titleWidthFromInput, is_number now normalises full-width digits and points through fun_lib::ascii_number_text. But the width string I pass to toInt is still the raw text, so "１２０" would pass the check and then fail to parse. I'll normalise before truncating at the point. The ConvertError also has to change. It should read "标题宽度“…”不是有效的整数,请检查..." and quote text.trimmed(), not the truncated width. Otherwise the user sees an empty quote where they typed ".5".

Tests should pin four things:
- "１２０" returns 120.
- "abc" still falls back to 90.
- ".5" and "12元" still throw.
- Each thrown message matches that exact Chinese wording with the input quoted.